Terrain patch selection refines more than it needs to. Every patch is judged by its error bound with the join error always added, even when none of its sides is joined to a coarser neighbour, and distance is taken to its nearest point whether or not that point is in view. Patches should be charged the joined-side bound only where a side is actually joined, and still stay within MaxPixelError on screen.

Right now PatchSelector refines a patch while its projected error exceeds MaxPixelError. Its error is apparently the joined figure in every case, and LodLevel::JoinedError returns whichever is larger, Error or SideError plus JoinError. That is correct for a patch whose sides get joined to a coarser neighbour. But a patch with no joined sides only needs Error, so distant or flat terrain is drawn finer than the pixel bound asks for. The projection also uses the patch's nearest point. I think that should be the nearest point that is in view, so geometry outside the view does not force detail. I still need to check how the current projection picks that point.

I don't want to just swap JoinedError for Error. Which sides are joined is only known after Balance has evened out neighbours, so the choice depends on the final tiling. My plan is a Refine step that works on plain Error and an Exceeds test for a key and an error value. Then JoinsWithinBound goes over the collected DrawnPatch list. Any patch with a nonzero Mask whose joined bound exceeds the limit gets refined, Balance runs again, and it reports whether the list was already fine. Select repeats this until it holds. The loop ends because refinement stops at the finest level. A test should check that every drawn patch with a join mask meets the joined bound on screen, that unjoined patches use only Error, and that patches fully outside the view stay out. The JoinedError change itself is only reformatting.